Collection.Add accepts only an item and a key. It always appends at the end, so callers cannot place an item before or after an existing element, as the VBA Collection's Add allows with its Before and After arguments. Add that placement so that clients written against the standard Collection behave the same here.

Today Collection::Add takes an item and an optional key. It checks the key for duplicates, raising kDuplicateKey if it is already used, and then push_backs the entry onto items_. I will add before and after Variants. Giving both is an invalid call, so that raises err::RaiseInvalidCall. The position is resolved with the existing Find, which already handles an index or a key. I do not write a separate lookup, so the behaviour and the errors for a bad place stay the same as for Item. "After" becomes Find(after) + 1, and the entry is inserted there instead of appended.

Order matters. I resolve the position before the key check, so a bad place raises its own error ahead of any duplicate-key error. Tests should pin down the order of the items after Add with before and with after, inserting after the last element, passing both arguments, an unknown place with a duplicate key, and a plain append that is unchanged. The header declaration and the dispatch wiring probably need the new parameters as well, and that still needs a look.